When a call waits a long time for the port, or is held up some other way, it can still write its frame after its time has run out. The display then shows a price that is already stale. A frame should leave within the call's bound or not at all. When a frame is skipped for lateness, the call should report that it was held up and give a clear reason. It should also not make the line wait out the key's pause for a key that never went out.

Today `Connection::write` only checks that the port is open. It then writes the whole frame, bounded by `write_time_per_byte`. Nothing compares the time left in the call with how long the frame takes, so a call that spent most of `port_wait` waiting for a lock still sends. I will document `port_wait` as the call's overall bound. Right before writing, the write checks whether the frame can finish by the call's deadline at the line's rate. If it cannot, the write sends nothing, counts the frame, and marks the outcome busy with a reason string that both platforms can share. I check at the write rather than after the wait for the port because a stop or a slow open can also eat the time, and the moment just before the bytes leave is the last one that matters.

`send_command` currently pauses after every frame flagged `pause_follows`, so a skipped key would still leave a quiet gap. I will add `went_out()`, set when any byte reaches the line, and pause only then. A partial write still counts as out, because some of the key reached the display. The POSIX side needs the same deadline check, and that is still to do. Tests should pin down three things: a call whose deadline is too near sends zero bytes and reports busy with the new reason; a frame that fits is written as before; and no pause follows a skipped key.